Our RTF reader and writer each keep their own font-name length bound and their own list of characters that never reach a note. The two bounds already disagree: the reader keeps up to 256 characters, the writer cuts to 255. Both sides should apply one rule, so a note reads back as it was written.

Today the parser has `MaxFontName = 256` and `isUnwanted`. The writer has its own `MaxFontName = 255`, with a comment that claims it matches what a reader keeps, and `isDropped`. The two filters hold the same condition now, but as two copies they can drift. The bounds have already drifted: the reader appends while the name is shorter than 256, and `tableName` truncates to 255. I will move one bound and one predicate into the shared header that holds `RtfLimits`. Both sides can include it, and the writer then does not reach into parser internals. I make the predicate `constexpr`. The shared bound is 255, so the reader now keeps one character less than before. I still need to check whether `appendDecoded` respects the bound on its own, or whether it can push `m_font.name` past it.

A test should write a font name longer than 255 characters and read it back. It should check that the name comes back at exactly 255 characters and does not change on a second write and read. A second test should feed each excluded character to both sides, through `\u` in text and in font names: a control other than tab, a character in 0x7F–0x9F, U+FFFC, U+2029, U+FDD0 and U+FDD1. Tab must survive the filter in body text.